The privileges editor lacks two things people rely on. There is no way to reset every privilege's access to read/write in one step; it should be offered as a "Clear Access" menu item that asks for confirmation first and changes nothing if the user cancels. There is also no working check box to set the package's read-state flag, which decides whether controls are disabled in read state. Both should behave predictably and be covered by tests.

The current test for this editor, ClearAllAsksFirstAndOnlyYesEmptiesThePackage, checks that the clear button asks with message 65 and that cancelling leaves the package's four entries in place. It says nothing about resetting access or about the read-state flag. I want one test covering every destructive clearing action in the dialog. It should assert that each action asks first and acts only on Ok, so I am renaming it to ClearingAsksFirstAndOnlyOkActs. Before opening the editor I set privilege 7 to acNone and privilege 5 to acRead, so the package has non-default values that a reset would visibly change.

Inside the dialog I find the check box by its object name, EdReadState. It should start unchecked, and one click should make Pkg()->ReadStateDisableControl() true. Then I find the QAction named MnClearAccess, check that its text is "Clear Access", and script message 91 twice. On Cancel, privilege 7 must still be acNone. On Ok, every item from 0 to Count()-1 must read acReadWrite, including items that already had that value. After that the existing Clear All steps run unchanged. The test needs QAction and QCheckBox includes. The editor itself probably needs those object names and the confirmation wired in; that still needs a look. Finding the action by name and triggering it avoids depending on where the menu sits in the layout.